When the saved system proxy stops working, nothing notices and the system stays pointed at a dead proxy until the user steps in. Also, if a run ends without going through its normal exit, the system proxy it turned on is left on at the next start. I want a tray item, "自动切换代理", that keeps checking the saved proxy and moves to another working proxy from the list when it fails. Its on/off state should persist between runs, and its check interval should be settable from the command line. At start-up, a system proxy left on by a run that ended uncleanly should be switched off.

Application currently builds its controllers, such as update, harvest and validation, and wires their tray items and shell hooks in WireCommands. The system proxy is handled only by proxy_switch_. The kCancelProxy and kSavedProxy tray items and the switch_system_proxy_off hook call it directly, and validation's system-proxy-off callback cancels the IE proxy when it is enabled. Nothing checks the saved proxy over time, and nothing at start-up considers whether the last run left the proxy on.

I am putting the watching into its own GuardController rather than growing Application. The controller needs the UI thread, the main window state (it observes the saved-proxy and guard items and the saved-proxy caption), the list (to find the next row), proxy_switch_, prompts and the data directory for its persisted setting. For the check itself I use MakeGuardCheck over the existing fetcher_, the connectivity host from options_.endpoints and check_timeout_seconds, so the guard's notion of "alive" matches the other checks. The interval comes from ApplicationOptions. ApplicationOptionsOf fills it from guard_interval_seconds only when that option is present, so otherwise the default in ApplicationOptions stands.

The main hazard is the guard fighting the user. If someone switches the system proxy off, through the shell hook or through validation's callback, a guard still running could move on and turn a proxy back on. Both paths therefore stop the guard before cancelling. The tray item kGuard only toggles the controller. Whether the guard actually runs is decided inside the controller from the guard and saved-proxy check states and a parseable address. On shutdown the guard goes first, before checker_.CancelAll. Its in-flight check is abandoned there, and probably that also keeps a cancelled transfer from being read as a failed proxy that triggers a switch during teardown.

For the unclean exit, before_startup calls SwitchOffAfterUncleanExit with the proxy-on marker in the data directory. It leaves the proxy alone when the settings say to run and hold a valid saved proxy, and it keeps the marker when the cancel is refused. Only after that does it load the guard setting, so the guard never starts against a proxy that is about to be switched off. Something elsewhere probably has to write and clear the marker around turning the proxy on and a clean exit, and that still needs a look.

Tests should pin these points. Turning the proxy off through either path stops the guard. The guard stops on Shutdown before transfers are cancelled. The unclean-exit step runs before the guard setting loads. The guard-interval option reaches the controller only when it is given.